The check that refuses to write a CSV export over one of the input files is only tested with a single FILE. When several FILEs are given, the export could still land on one of them and destroy a log. It must be refused the same way, with exit status 1 and the log left unchanged.

In WriteFailuresGoToStandardErrorWithExitOne, the existing case writes a log to c.csv and runs the export on it. The export name then lands on c.csv itself. The expected result is exit 1, the message "<path> could not be written: it is one of the input files" on standard error, and c.csv byte for byte unchanged. The name of the exports comes from the last FILE. A collision check that only compares the output against that one file, or that depends on there being a single FILE, would probably be easy to get wrong. Whether the code compares against every input path still needs a look.

I add a second run with a small KISS log, c.kss, ahead of c.csv, and keep the same three expectations. The test pins exactly that text and exit status, and pins that nothing is written over the log even though an earlier FILE read successfully. I reuse the existing log contents, so the comparison stays against what was there before the run.